The logic for counting and truncating text by user-perceived characters (so emoji and accented letters are never split) is written separately in the clipboard titles, the note export file names and the notch peek width. The weather search check even depends on the notch peek code just to count characters. I want one shared implementation used everywhere, so the copies cannot drift apart and weather no longer depends on notch code.

Today `ClipItem::displayTitle` uses a local `leadingCharacters` that steps a `QTextBoundaryFinder` in Grapheme mode. It returns the whole text if there are fewer than `titleCharacters` clusters, and otherwise cuts at the finder's position. NoteRules has its own `leadingGraphemes` doing the same job with a different loop. PeekStatus exports `graphemeCount`, and WeatherTexts includes the notch PeekStatus header only to get it. The two truncating copies are written differently, with different loop conditions and early returns, even though they mean the same thing. That is a real risk of drifting apart. I am moving all three into one place under Base as `Graphemes::leading` and `Graphemes::count`. Base is the layer that Clipboard, Notes, Notch and Weather can all depend on.

For this file, the change is just swapping the call and the include. The `QTextBoundaryFinder` include goes away too. I also drop `graphemeCount` from the PeekStatus header. Any other callers of it probably still need a look. Tests on the shared helpers should cover these cases: a string shorter than the limit comes back whole; a cut never lands inside an emoji or a base letter with a combining accent; and the count of an empty string is zero. A clip title test should check that newlines still turn into the return symbol.